The game-project panel keeps its state as a loose set of prefixed members on EditorApp: gameScan, gpScanOk, gpRow, gameProjectPath, gpRemoved, gpChanged, backupNames, backupsStamp, backupsFolder, auditionEventId and more. They sit among every other panel's fields, so it is hard to see what belongs to the game-project panel, and adding or testing a panel means digging through one long member list. The game project's state should be grouped as one member of the app, like the other panels' state. Editor behaviour, including the saved settings, must not change.

Today the game-project operations in this file read and write flat members of EditorApp. ScanGameProjectFolder stores the result in gpScanOk and gameScan, saves "game_project" when the scan succeeds, and clears gpRow when the row falls past the end of gameScan.requests. RefreshBackupNames keeps backupsStamp, backupsFolder and backupNames. SaveGpRemoved and SaveGpChanged write gpRemoved and gpChanged to the "gp_removed" and "gp_changed" settings as JSON arrays. The install, unassign, restore, rebuild and rescan paths all touch those two sets as well. PlayBankEvent keeps auditionEventId. When playback starts it also clears five preview fields by hand: previewAssetId, previewProcessed, the two loop bounds and playPos.

None of this is wrong in itself. The problem is that the state has no owner. The header now wants each panel's state in its own struct and one member per panel, with the game project's state held as gameProject, a GameProjectState. The mode buttons already read gameProject.side and layout.gpMode, and the tests read gameProject.scan, gameProject.backupNames and gameProject.removed. So every gp* or game-project field this file uses becomes a field of gameProject. The old prefix collapses: gpRemoved becomes removed, gpChanged becomes changed, gameProjectPath becomes path, and so on.

I could wrap each access in a method, but that would mean many small accessors for plain data. The guidance is that the state struct carries only small methods that need neither the database nor the GUI. Database writes such as SaveGpRemoved stay on EditorApp because they need db, so direct field access is the honest choice. The preview reset in PlayBankEvent is different. It is a small, self-contained reset that belongs to the preview state, so I call preview.Start(-1, false) and let it own the fields it resets. I still need to confirm that Start clears the same fields as the old code, both loop bounds and playPos included. If it does not, auditioning a bank event would behave differently from before.

Some things must stay exactly as they are. The setting keys stay "game_project", "gp_removed", "gp_changed", "gp_side" and "gp_mode", so saved projects still load. The JSON dump arguments stay the same, and so does the bounds check on request.bankIndex against the banks vector. Clearing the row still uses >= against the request count. gameProject.path stays a char array, so sizeof in snprintf still gives the buffer size and not a pointer size. I have to watch that one if the struct ever changes the type. The RescanAfterRebuild loop erases from a std::set while iterating, which is fine, and the move leaves it unchanged. Some lines get longer with the extra qualifier, so I rewrap them to keep within the formatter's width.

Other files need the same rename: the panel drawing code, the mode buttons, the tooltip and the tests. The header needs the new include and member, and the old flat members must be deleted there. Otherwise they would linger unused and compile without complaint. Any remaining reference to a removed name then fails to compile, which is the best check that nothing was missed.

The existing tests are what should pin this down. They should cover these points. A scan fills gameProject.scan. Backing up an original adds the name to gameProject.backupNames. Unassigning a request with no bank leaves gameProject.removed empty. Unassigning a banked request stores ["boom"] under "gp_removed". A check that auditioning a bank event leaves the preview with no asset id and no loop would also guard the preview.Start substitution.